While a program file is being copied in, the watch sometimes calls it "not executable for this user", which is a hard fault, instead of a copy still going on. Copiers such as install set the execute permission only at the end. On a busy machine the scan for a writer may not have finished when the look happens. A copy that stopped halfway, empty or cut short and without permissions, is also reported as not executable instead of as left incomplete. Missing execute permission should count as a fault only once a writer scan started after the file appeared or last changed has finished without finding a writer. Until then it should count as a copy in progress. Empty and cut-short files should be reported as such whatever their permissions. Failed starts should be explained with the same knowledge.

Today `look` asks the writer check first and returns `written` if a process is found holding the file open for writing. It then checks for a noexec mount and then `faccessat` with `X_OK`. Only after both pass does it check for an empty file, read the head, and check for a cut-short one. A file being installed fails the `X_OK` check whenever no writer has been confirmed yet. That happens when the scan is still running because `lastScanTook()` exceeded the wait, or when the writer has already let go. The result is `notExecutable`, a fault the user is told to fix, for something that will fix itself in a moment. An empty or truncated leftover with mode 0644 gets the same wrong answer, and the stopped-copy handling never sees it.

The writer check needs to tell `look` more than "here is a pid or nothing". It also needs to say whether a scan that covers this version of the file has finished. I plan to replace the `WriterCheck` function with one that returns a small struct, holding the confirmed writer plus an `unscanned` flag. In `ProgramFileWatch::look` I will remember the ticket of the first scan requested for a version that is new or differs from `last_`, stored as `versionScan_`. The file counts as scanned once the found result's ticket is at least that one. A new `Version::describes(stat)` also matters here. `::look` does its own `stat`, and if that differs from the version the watch just read, the file changed in between and must count as unscanned as well.

With that in place, the checks in `look` move around. First comes the writer, then the empty check, then the head read with `cutShort`, all before the noexec and permission checks. A stopped copy may never have received its permissions, so its incompleteness should be what gets reported. When `X_OK` fails and the file is unscanned, a new `Unfinished::unscanned` sign is returned. Otherwise the fault is still `notExecutable`. The head is read once into an optional and reused for the carriage-return and starter checks afterwards. An unreadable or execute-only file still yields no head, so the start reports it as before. I am keeping empty and cut-short limited to the program file (`depth == 0`), and interpreters only receive the same check passed down.

An alternative would be to always wait for the scan before reporting a missing permission. That is exactly the blocking on large machines that the scan thread exists to avoid, so reporting "copy in progress until proven otherwise" fits the existing design better. I still need to check how `unfinished` maps the new sign. It should probably always be `beingCopied` and never age into `leftIncomplete`, since nothing about such a file shows a stopped copy.

`startFailureCause` currently calls the stateless `programFileState`, which has no scan knowledge. It should become a member that uses the watch's `look`, with the free function kept as a wrapper over a fresh watch. The header comment and the `beingCopied` description need updating. For testing, `WriterScanThread` should accept an injected scan function, and the watch gets a constructor that takes the scan and a wait. The benchmark may need a look too, since it builds on the same scan.

Tests should pin down several cases. First, with a scan that blocks and a zero wait, a non-executable file is reported as being copied, and once the scan ends with no writer it becomes `notExecutable`. Second, a change after that scan makes it unscanned again until a later scan ends. Third, an injected writer is reported as `written` regardless of permissions. Fourth, empty and cut-short files with mode 0644 are reported as incomplete, not as not executable.